Keyboard focus in skinned windows has two problems. Entries keep a pointer to each control and read its name long after collection, even when the skin may have gone between refreshes. Also, the first Tab only shows the focus mark and does not move it. Tab should move focus at once, and entries must stay valid.

Right now each `Entry` holds `skin` and `control` pointers. `RefreshOnce`, `IndexOf`, `FocusedName` and `MoveFocus` all go through `e.control->Name` to match or report the focused control. A skin can be torn down between two refreshes, so those stored entries can point at controls that no longer exist. My fix is to copy the control's name into the entry when `Collect` builds it. Every later lookup then compares against that copy. The pointers stay, but only for use right after `Collect`, and the struct comment will say so. I prefer copying the name over re-validating the pointers because the name is the only field these lookups need. The layer-ordering search inside `Collect` should also use the copy, so name lookups are the same everywhere. `skin` is still compared by address, which only checks pointer equality and never dereferences.

Separately, the first Next/Previous key currently returns after `ShowMark` without moving focus. I am removing that branch and `ShowMark` itself. The key handler already sets `markShown_ = true` and steps from the current focus. Tests should check that focus moves on the first Tab, and that `FocusedName`/`IndexOf` still work after a refresh in which a skin disappears.